benchmark_skill starts each case under a case watcher program, but there is no reliable way to say where that program lives. It should be found beside the installed extension module, both as installed and in the build tree. That way benchmarks run the intended watcher no matter what the current directory or PATH is.

The header declares the shared class type and the method rows, each defined in its group's file. Today benchmark_skill hands no watcher path to the engine, and run_child is called without one. I want a single accessor, case_watcher_program(), declared here so the class setup file and the skill methods file can both reach it. I'll define it in cogops_skill_methods.cpp using dladdr on its own address and realpath, then append watcher::kProgramName to the module's directory. That ties the watcher to the module's own file instead of a search path.

The result is cached in a function-local static. It is computed at import from make_cogops_engine_type, because the module's path could mean something else later if the working directory changes. When the module's file can't be determined it returns an empty string, and running out of memory surfaces as bad_alloc. A test should check that the path sits next to the module and that benchmark_skill receives it.